Reports made from the command line leave out how a child has done playing alone against the computer. The progress window is gaining a sentence on each child's report page giving games played alone and games won. The printed reports for one child, for every child, or for the latest child should carry that same sentence, so both routes agree.

At present runReportCommand builds its pages through everyPage using only a list of player names. The single-player branch finds the asked name in names with sameName, the --all branch passes names, and the default takes the last page of pagesOf(names). A name alone cannot carry the counts of games played and won alone, so the pages never learn them. everyPage is changing to take PlayerSummary records and to copy gamesAlone and wonAlone onto each page. summaryLine then appends the alone sentence only when gamesAlone is nonzero. So the command should hand over the summaries it already holds, not the names.

I am changing pagesOf to take a vector of PlayerSummary and passing summaries in all three branches. The lookup in the single-player branch searches summaries by summary.name, so {*known} is a one-element summary list. I am not rebuilding a list of names and looking up counts separately, because the summary already travels as one record. unknownPlayerText still gets names, so the error text stays as it is. A test should check that a player with games alone gets the sentence in the command-line report, and that a player with none gets no extra text.